The terminal probe tests start tmux with a named socket, so tmux puts that socket in its own default location. That location depends on the environment, which makes the tests fragile in sandboxed or restricted setups, and the socket files stay behind after each run. Each session's socket should live under the system temporary directory and be deleted when the session ends.

Right now ProbeSession builds a name from "quilto-probe-", the pid and a serial counter. Every Tmux call passes that name with -L, so tmux resolves it to a socket inside its own per-user directory. The test does not control that location, and the destructor only runs "kill-server", so the socket file probably lingers afterwards. I want the test to own the path. I'll build it with std::filesystem::temp_directory_path() joined with the same pid and serial name, then switch the flag to -S, which takes a full socket path rather than a label. I'll keep the pid-and-serial scheme so concurrent test processes and several sessions in one process still get distinct sockets.

The temp directory can in principle contain spaces, so the path has to go through Quoted. That also keeps it consistent with how the other arguments are passed to the shell. In the destructor I'll kill the server and then remove the socket with the error_code overload of std::filesystem::remove, so a socket that is already gone does not throw during teardown. This needs the filesystem header. A test should confirm that sessions still start, capture the pane and read flags as before, and that no socket file remains after a ProbeSession is destroyed.